The `Palette` singleton does two jobs. It holds the app's light/dark scheme setting, and it is also the table of role colours that QML and tests read. These should be split so the scheme control and the colour lookup each live in their own place, with every caller, this screenshot tool included, following along.

Right now this screenshot rig includes "Palette.h". Its `shoot` helper calls `Palette::shared().setScheme(scheme)` for 1 and 2, waits 300 ms, saves a light and a dark shot, and then resets to 1. The only thing it uses is the scheme setter. The colour table is moving into `Colors`, which gains a static `Colors::color(Role, bool dark)`, and the scheme state is moving to an `AppScheme` singleton. So this file only needs to switch its include and its calls to `AppScheme::shared().setScheme`. I'm not adding a compatibility alias because the point is to untangle the two roles, and an alias would leave callers on the muddled name.

Other callers have to move too. These include the app's `readTheme`, the other screenshot rigs, and the tests that compare against `Palette::color`, which now become `Colors::color`. QML that reads `Palette.background` switches to `Colors`. The existing theme test should keep checking that an invalid stored value such as 9 leaves `AppScheme::shared().scheme()` at 0. Every rig still writes both the -light and -dark shots.